The app-level helpers that write game.ini values, set the game language and rename a resource only return a bare failure code. A user who tries one of these with no game open, or has a write refused, gets no explanation. These helpers should report failures with a readable message that can be shown to the user, in the same way the rest of the resource layer now does.

Right now WriteGameIniValue, WriteGameLanguage and RenameResourceIni each return wf::ResultCode. They return wf::kFail when map.HasGame() is false, and otherwise forward whatever the GameFolder call returns. GameFolder::WriteGameValue has moved to wf::Result and now carries text such as "No game is open." or the line-break and invalid-key messages. So these thin wrappers either lose that text or no longer compile against the new return type. The fix is to make all three return wf::Result and pass the inner result through untouched. SetGameLanguage and RenameResource probably return Result now as well; I still need to confirm that.

For the no-game case I want the same wording that GameFolder::WriteValue uses, "No game is open.", still with code wf::kFail. I'll put it in a small helper in an anonymous namespace rather than repeat the literal three times. The read helpers, ReadGameIniValue and ReadGameLanguage, keep their fallbacks of an empty string and 1. They don't report errors, and changing them would ripple further than this needs to. Every caller of the three write helpers has to be updated so that it tests the Result and shows its Text() instead of checking Failed(code). A test should pin down that each writer, called with no game open, fails with code kFail and the message "No game is open.", and that a refused key or value passes through with its original code and message.